The harness that loads the module works out the settings file location itself. That duplicates the module's own rule, so if the rule changes, the harness writes settings the module never reads. The harness should always use exactly the location the module reads from.

Today SettingsPath asks GetModuleFileNameA for the executable's path in a 4096-byte buffer. It returns an empty string when the call yields 0 or fills the buffer. Otherwise it strips the file name with PathRemoveFileSpecA and appends "\\voravoz_orera.ini". That is a private copy of where the module looks. The buffer size, the truncation check and the file name can all drift apart from what the module really does. I could keep the copy and sync it by hand, but the module already exposes its lookup through settings/settings.h. So I will call SettingsFilePath with a buffer sized by kSettingsPathSize and return its text, or "" when it fails.

The contract for callers stays the same: an empty string means the path does not fit. Whatever writes the file probably already checks for that, but it still needs a look. The Shlwapi include and the GetModuleFileNameA use may become unused here, so that needs checking too. A test should pin down that the harness writes a key and the loaded module reads that same value back.